Errors in the journal reader point at the wrong place. When a journal ends early, the reported line is the last one present instead of the missing line after it. When an entry's kind, factor or mark line is bad, the reader first consumes every remaining field and may complain about a later, unrelated line. Separately, a failed journal write can leave the new journal in place beside the old price file. Errors should name the actual offending line, and a failed write should leave journal and price file consistently old.

Today `JournalReader::Next` returns false at the end of the text without touching `number_`. Whatever reports a missing line therefore probably names the last line that exists, not the one that was wanted. Advancing `number_` before returning false makes a truncated journal point at the line after the last one. That seems to be the only consumer-visible effect, though I still need to check that nothing else reads `number_` after a failed `Next` and expects it unchanged.

In `ReadEntry`, all seven header fields are pulled through `in.Text` in one condition before any of them is checked. If the kind line is malformed, the reader has already moved past factor, sequence, before and after. Any later error then refers to the wrong line, or the entry fails on a later `Text` call with a misleading label. The cleaner order is to read first, last and kind, then validate kind and `typed`, and then interleave each remaining read with its check. So factor is read, then passed to `ReadFactorNumber` and checked for being positive, then sequence is read, then before is read and given to `ReadMark`, then after is read and given to `ReadMark`. Short-circuiting keeps the reader positioned at the offending line when a check fails. I could have kept the bulk read and tracked line numbers per field instead, but the reader already carries the position, so ordering the reads is simpler.

In `WriteJournalled`, if `WriteJournalText` fails, the code returns at once. The failure may come only from the folder's sync, after the new journal has already replaced the old one. In that case the journal's new last entry describes a change that never reached the price file. The existing rollback, which restores the old journal or removes the journal, only runs when `ReplacePriceFile` fails. I want one small lambda, `put_back_journal`, that both failure paths share. It reads the journal back and does nothing if the bytes already equal `old_journal`. Otherwise it writes the old text, or removes the journal if there was none. It ignores its own failure, as before.

Edge cases matter here. If reading the journal back fails, the lambda still tries to restore, which is the cautious choice. If the price-file replacement fails but the file now carries the mark of `after`, the new journal stays, as it does today. The comparison against old bytes avoids a needless second write when the journal write failed before the rename.

Tests should pin down several things. A journal cut off mid-entry should report the line number one past its end. A bad kind line should be reported at that line, not at the factor or after line. A non-positive factor should be reported at the factor line. And a simulated failure of the journal write, after the rename has happened, should leave the old journal, or no journal, in place beside the unchanged price file.